Some INI files cannot be read, or change meaning once saved, because their first bytes only look like a byte-order mark. A file that starts with the Windows-1252 letters "ÿþ" is rejected as UTF-16. A first key made of the bytes of a UTF-8 mark reads back as a mark after saving. Both should load and round-trip unchanged.

Today `load` runs `text::detectBom` on the raw bytes and throws "UTF-16 INI files are not supported" whenever it sees "\xFF\xFE" or its reverse. So a legitimate Windows-1252 key "ÿþ" is refused. Zero bytes are only stripped later, so a file whose mark is hidden behind leftover zeros parses one way now and another way once saved without them. I'll strip the zeros first and remember whether there were any. Real UTF-16 text contains a zero byte for each ASCII character, so a UTF-16 mark with no zeros means plain text, and I treat it as `Bom::None` instead of throwing.

On `save`, a file without a mark whose output begins with "\xEF\xBB\xBF" would be read back as UTF-8 with a mark. Adding a real mark would change the encoding. Instead I put one newline first, since a blank line is harmless in an INI file. The tests should pin the exact saved bytes for the "ÿþ" key and for a leading "\r" before a mark-like key, where the saved text now starts with "\n".